A SQLite backup that includes a full-text table can silently break if that table's external content table was not chosen. Rtree tables are also recognised by a fragile regex on their CREATE text. We need one reliable reading of CREATE VIRTUAL TABLE statements. Then rtree detection works, and the backup can name the chosen full-text table whose content table is missing.

Today the CSV export decides whether a virtual table is an rtree with a regex over the stored CREATE text, anchored at CREATE VIRTUAL TABLE and looking for USING rtree or rtree_i32 followed by a parenthesis. That misses quoted names, comments and anything the pattern doesn't expect. Nothing reads the module arguments at all, so an fts table declared with content= pointing at another table can't be checked against the chosen set. I'll declare a parsed form in the header: the module lower-cased, the arguments split at top-level commas and trimmed, an option lookup for key = value, predicates for full-text and rtree, and the content table.

Parsing works on tokens so that quoted names, doubled quotes and comments don't fool the search for USING. A nested parenthesis inside an argument must not split it. An empty content= probably means a contentless table, not an external one. missing_content_table returns a message for the first chosen full-text table whose content table is not chosen. Tests should cover quoted keys and values, comments, and rtree_i32.